When a later start forwards its command line to the running instance, relative picture and script paths resolve against the running instance's working folder, not the folder where the user typed them. Papers also keep those relative paths for later starts. Separately, the "t" option toggles stay-on-top instead of guaranteeing it, so giving it to a paper already on top takes it off. Both should behave as typed.

Right now the Target interface has toggle_stay_on_top and toggle_picture_stay_on_top, and apply maps the StayOnTop option straight onto them. The implementations always click the button, so a paper already on top drops down. I'll rename them to make_stay_on_top and make_picture_stay_on_top and document that a paper already on top stays there. The implementations then click only when the paper's stay_on_top() is false. The rename also has to reach the command-line test's fake target.

For paths, the only place that knows the typing start's folder is that start itself, so main should make the paths absolute before forwarding. I'll declare with_absolute_paths(tokens, working_folder) in this header. It rewrites the token after each "/p" and "/s", and also a lone picture path when no token is a switch. Empty paths stay empty. A trailing switch with nothing after it must not index past the end. Absolute paths pass through unchanged, and the interval after the script path is left alone. Tests should pin down ".." cleaning, a switch following "/p", and text and other arguments that are left alone.